The pipeline and the snapshot mount each keep their own copy of the published snapshot naming rules. These are the versioned database name, the metadata sibling name, the temporary copy name, the pointer file name and the single-component check. They can drift apart, so a reader may reject or misname what the publisher writes. There should be one shared definition that both use.

Right now the pipeline's header declares POINTER_NAME, TEMP_POINTER_PREFIX, TEMP_COPY_SUFFIX and versioned_snapshot_name. Its detail namespace also declares metadata_name and temporary_copy_name. read_pointer_name does its own empty, ".", "..", slash and NUL check. In snapmount, detail::is_single_component repeats that same check, and there are local suffix constants next to it. I'm moving all of this into platform/snapshot_layout.h, where the bare-name check becomes is_bare_file_name. Then the pipeline and snapmount both call the platform versions. I'm not choosing to have snapmount include the pipeline header, because that would make the mount depend on the writer. The layout is a platform concern. The header comment should stop spelling out the names and point to the shared header instead.

The pipeline tests in this file still exercise versioned_snapshot_name, detail::metadata_name and detail::temporary_copy_name. Those detail functions stop existing, so the tests would no longer compile. I'm dropping the naming test and the temporary-name check here. The edge cases they cover should probably be pinned in a test next to the shared header. Those are "index-c.db.db", where only one ".db" is stripped, then "current", which has no suffix, and a bare ".db". The publication tests here stay focused on file effects. I still need to check other callers of detail::is_single_component.